The sign-in and update-check tests reach into the main window through helpers that exist only so tests can call them: a public logout call and two update-state queries that merely forward to the client's services. The window is being slimmed so that it no longer carries test-only pass-throughs, and these tests must keep working without them. They should read update state from the service that owns it, and sign out the way a user does, through the profile section's confirmed logout. Every behaviour the tests check today must stay covered.

Today the test's `TestWindow` derives straight from `MainWindow`, passing it services built by `createClientServices(signInIntervals())` and the shortened intervals, then calling `buildPages()` so the pages exist at once. The tests call `window.logout()` to sign out in the promo-pill case. They use `isUpdateCheckRunning()` and `isUpdateRequired()` on the window to wait for and assert the update check's state. These members are probably thin forwards to the updates service and to the logout flow. They sit on the window's public surface only because tests want them.

The window is losing those forwards. Other tests are moving the same way: the version gate is read through `services().versionGate->isBlocked()`, and games cache work goes through `services().games`. So this file has to stop relying on them. The state already lives in `services().updates`, which exposes `updateCheckRunning()` and `updateRequired()`. Asking it directly is more honest, because the assertion then names the thing that actually owns the state. I thought about keeping a few forwards on `MainWindow` for the tests. That keeps test-only API in production code, which is what this cleanup removes, so I won't.

For signing out, I could add some test hook, but a better trigger is the one the UI uses. Emitting `logoutConfirmed()` on `window.profileSection()` goes through the same wiring a user's confirmed logout goes through. If that wiring breaks, the test catches it, and a direct call would have hidden the break. This needs the profile section to exist when the test runs. `buildPages()` in the constructor should cover that, but I'll check that the profile section is among the parts it builds. Emitting a Qt signal from outside the class is allowed, since signals are public.

The base class changes to a test-support window type that derives from the window and gives tests the accessors they need: `authPage()`, `profileSection()`, `services()`, and probably `buildPages()`, if that isn't reachable otherwise. The sibling test files make the same switch. I include its header next to the other support headers, and the constructor forwards the same services and intervals as before. `services()` must stay reachable through it, since all the new assertions go through it.

On edge cases: in the case where a second window is built after signing out with remember unchecked, the wait for the update check to finish must still happen before the check that nothing is in flight. Otherwise the in-flight check could pass too early. In the held-update case, the assertions before and after the sign-in becomes pending must both still see the check as running. That is how the test proves the sign-in starts no update check of its own. In the forced-update case, the wait must still see `updateRequired()` turn true before the submit, so the later count of zero login requests means something.

The tests themselves should pin down the same facts as before. After signing out, the pill hides, the header call to action reads "Sign Up Now", and the promo evaluate count does not grow. A held update check keeps sign-in pending and then orders the updates request before the user login. A required update blocks the login request entirely.